The floor screens and the main screen each carry their own copy of the sequence that flips a relay switch: show a busy cursor, send the switch command, wait, ask the controller for status, then put the cursors back. The copies have drifted apart in how they work out the bit mask and how they restore cursors. On a floor screen, a rocker that had a hand cursor is left with the plain arrow afterwards. I want one shared behaviour for every screen, so the busy cursor always clears and each widget gets back the cursor it had before.

Today `FloorScreen::switchChanged` works out the controller address with `AddressOfPanel(floor_, position)` and looks up the panel by its name from the table. It casts the sender to `TiSwitchRocker` and puts an hourglass on the rocker and a wait cursor on the panel. It takes the mask from the rocker's `Tag() & 0xFF`, sends the switch command, pumps for `SwitchToStatusWaitMs`, requests status, and then sets the rocker to `crDefault` and unsets the panel cursor. The comment there admits the switch shows the arrow from then on, so the hand pointer from the layout is lost after the first use. `Tmainfrm::iSwitchRocker1Change` does the same dance but reads the mask through `property("Tag")` and uses `unsetCursor` on the rocker. `N1Click` on the floor screen and `N2Click` on the main screen set and unset a busy cursor by hand.

The cause is plain duplication with manual set/unset pairs. Every exit path has to remember to undo each cursor, and nothing remembers what the cursor was before, so "restore" turns into "reset to something". If anything between the set and the unset leaves early, the busy cursor stays.

I'll give the cursor work to a small RAII guard, `ScopedCursor`, in floors. It takes a cursor shape and a list of widgets, and it should record each widget's prior cursor and put it back on destruction. A null entry, from a sender that is not a widget, has to be skipped. The command sequence moves into `SwitchAndConfirm` in link, which takes the link, the address, the sender and the relay bits. The mask then comes from one place instead of two slightly different reads, and I need to check that it still uses only the low byte of the tag. I could patch each screen's restore line to set `crHandPoint` again, but that hard-codes what the layout chose and still leaves the copies to drift. The guard plus the helper removes both problems.

On the floor screen I'll take the address from `panel->Address()` rather than recomputing it from the floor and position. I still need to confirm that the panel's address is always the same value `AddressOfPanel` gives, or the command would go to the wrong controller. The panel lookup now comes first, and `panel` is dereferenced without a check, as the old code did for the cursor. The main screen gets the same two-line body, and its active indicator colour should come from the shared relay colour rather than a literal `clRed`. While I'm in this file I'll rename the popup member to `PopupMenu1` to match its object name, and make the local helper `setTextColor` lower-case like the other free helpers being renamed. I'll drop the `TCursor` include here, since the file no longer uses `crHourGlass` or `crDefault`.

The ordering matters. The guard must outlive the whole send, wait and status request, so it is a named local declared before the call, never a temporary. Because `PumpWait` probably runs the event loop, other events can arrive while the cursors are overridden, and the destructor should still restore whatever was saved.

Tests should pin down that after a rocker change on a floor screen the rocker and panel show the same cursor they had before, the hand on the rocker, and not the arrow. The same goes for the main screen, and for the window cursor after `N1Click`. The test should also check that a switch command goes to the panel's address with the expected mask. The floor screen tests are moving to a shared rig, which should make it easy to build every floor and check each one.